Several benchmark programs each carry their own copy of the same console reporter: it prints every run as usual and remembers the fastest repetition of each benchmark for a closing summary. The copies are nearly identical and can drift apart. I want that tracking written once and shared, with every benchmark's printed summary staying the same.

Today the JPEG-shrink SummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards the runs to the console, then for every run that has no error and is of type RT_Iteration it keys on run_name.function_name. It keeps the smallest GetAdjustedCPUTime in a private m_cpu map, which PrintSummary later reads through its lookup helper, returning NaN when the name is missing. The PNG encoder reporter is the same. The load/save RatioReporter differs only in keeping the smallest GetAdjustedRealTime in m_times. So the shared piece has to record both CPU and real time per name.

I'll put this in a common base, zavbench::FastestRuns in bench/fastest_runs.h. It records both minima and exposes them to subclasses as m_cpu and m_real, so existing lookups keep working. Each reporter then keeps only its PrintSummary and helpers. I prefer this over a free helper that each ReportRuns calls, because the override itself is the duplicated part. The maps must be reachable from derived classes, probably protected. The RatioReporter's lookups switch from m_times to m_real. A test should check three things: errored runs and aggregate rows such as mean or median are ignored, the minimum across repetitions wins, and CPU and real time are tracked separately under the same function name.